Constants across the codebase are named in the k-prefixed camel style (kSampleRate, kPi, kCellHeight, kHashTable and so on). Other code probably already uses upper snake case for constants, so the two styles sit side by side and the naming reads as inconsistent. Constants should be named in upper snake case everywhere, including the sample rate that the sound header exposes to other files. Nothing should sound, render or behave differently. The only aim is to make names uniform, so readers and reviewers stop meeting two conventions for the same kind of thing.

In this sound-synthesis file, kPi is a file-local constexpr used for the phase step in AddPartial. kSampleRate comes from the shared header, where it is declared as 44100 next to the Samples alias. That header comment says samples are "at kSampleRate". Here the rate shows up in ToSamples, in AddPartial's fold-back guard (frequency times one plus glide, checked with >= against 0.45 of the rate), in the per-sample time and phase increments, in the step length inside Tune, and in the two rate fields WriteWav puts in the WAV header.

The need is stylistic. The k prefix does not match the convention we want, which is upper snake case. So kPi becomes PI and kSampleRate becomes SAMPLE_RATE. The values, the types and constexpr all stay as they are. I could rename only the file-local constants and leave the shared sample rate alone, since that one crosses file boundaries. But then the inconsistency would stay in the most visible name. Renaming it in the header and at every use keeps things uniform. I should also update the header comment on Samples so it names SAMPLE_RATE.

The edge cases are about collisions. PI is a common macro name, so I need to check that no included header, or the platform headers, defines PI or SAMPLE_RATE as a macro. If one did, it would silently replace the constexpr or break the build. The same renaming applies to the other files: LARGEST_SCRIPT in the script reader, CELL_HEIGHT in the sheet sizing, NODES_PER_BLOCK, REGISTRY_EXPONENT, LARGEST_EXPONENT and HASH_TABLE in the string hash table, and FIXED_ONE, COLOR_SCALE, COLOR_MAX, PAIR_WEIGHTS and ROUND_THRESHOLD in the raster pixel code, including the comment that mentions the round threshold. Any remaining user of kSampleRate elsewhere, probably the sound layer that opens the device, also has to switch to the new name, or it will stop compiling.

Since behaviour must not change, the build itself catches any reference I miss. A test should pin down that generated sounds and tunes are sample-identical to before, for example by hashing the output buffers. It should also check that WriteWav still writes 44100 and 88200 into the rate fields. Checks that string hashes and fixed-point conversions give the same results would cover the other renamed tables.